The fit diagnostics plot is hard to read on screen. Its labels, titles and reading marks are sized in printed points, so in a normal-sized window they shrink to a few pixels. They should stay legible whatever the window size, while printed output stays exactly as it is. Two smaller faults also need fixing. A normalised plot sometimes gains a needless empty decade above 1, because the first reading lands a hair above it. And in the residual plot, the largest residual can sit right on the frame.

Right now every text and mark in the head and residual plots uses a fixed size. Labels use kLabelPoints, titles kLabelPoints + 1 and marks kMarkPoints. The margins of the plot box are fixed millimetre offsets: 14 on the left, 6 at the top, 18 off the width and 14 off the height. On paper that works. On screen the widget maps millimetres to pixels through its scale(), so a small window makes a 7-point label only a few pixels high. I want one factor that enlarges texts, marks and the margins that hold them, and that stays exactly 1 when printing.

I'll add a textScale argument to the HeadPlotFrame constructor, defaulting to 1, and clamp anything not above 1 to 1. That way callers that print, and any bad value, keep today's figure. The frame stores the factor and exposes textScale(), so DrawHeadPlot, DrawResidualPlot and timeGrid read it from the frame they already receive. I don't want to thread a separate parameter through each of them. The margins are rewritten so only the text-bearing parts scale. The left edge becomes 4 + 10·ts and the width shrinks by 8 + 10·ts. The top becomes 6·ts and the height shrinks by 14·ts. At ts = 1 these reduce to the old 14, 18, 6 and 14, which a test should pin down. Offsets of title and label text below the axis (2.5 and 4.5) scale too, and so do the residual plot's 5 and 10 insets. The widget computes the factor so a 7-point label comes out about 11 pixels high. It has to rebuild the frame on resize as well as on setDiagnostics, since scale() changes with the window size.

I could have scaled the whole painter instead. That would also enlarge the plot's geometry and lines, not just the text, and the plot would no longer fill the widget. Scaling only font sizes and margins keeps the data area as large as possible.

The decade problem is numerical. log s is held as a float while log s0 is a double, so the first normalised reading comes out a few 1e-8 off zero instead of exactly zero. With the 1e-9 tolerance, ceil(highLog − 1e-9) turns that tiny positive value into 1. That adds a whole empty decade at the top, and floor can slip the same way at the low end. A tolerance of 1e-6 is far above float rounding at these magnitudes and far below any real reading difference. I'll name it onDecade and leave a comment saying why it exists. A test should give a normalised reading whose plotted log is, say, 3e-8, and expect decadeHigh to stay 0.

For the residuals, the axis reach currently comes from niceStep of the largest absolute residual. When that residual already sits at a nice value, its mark lands exactly on the top or bottom frame line. Multiplying by 1.15 before niceStep probably pushes the reach to the next nice value in that case, leaving clear room. A test can check that the largest residual's y lies strictly inside the plot box.

Other files need attention as well. The widget header needs resizeEvent and textScale. The frame header needs the new parameter and member. Any other construction of HeadPlotFrame, for printing, should still compile against the default and stay at scale 1, though I still need to check each caller.